When the main window is resized, the IM and chat conversation views should always fill their panel exactly: views that exist before the resize, and views opened after it. The room a larger window gives belongs to the conversations, and a view's size should never depend on when it was opened.

Right now `fillPanel` takes the view and its panel. It copies `panel->rect()` into the view's geometry and then calls `anchors::stretch(view, anchors::Both)`. That makes the view's size a snapshot of the panel at the moment the view is created, and the stretch then keeps the edge distances from that moment. If the panel is not at its final size yet, the error probably carries through every later resize. This matters most for views created early or while the window is a different size. The panel argument is also redundant: `newIMView` and `newChatView` already construct the view with `m_imPanel` or `m_chatPanel` as its parent, so a second copy can only drift out of step with the parent.

I'd rather have the view follow its parent's rect at all times than measure once and hold margins. So `fillPanel` takes just the view and calls `anchors::fill(view)`, and the declaration in the header changes to match. The hide after placing the view stays as it is. A test should sign on, open IMs and a chat, resize the window, and check that the transcript and member list grow with it. It should then return the window to its minimum size and check that everything matches the starting geometry. It should also cover a view opened after the resize.